The first look-up in a large dictd dictionary is slow. Opening the dictionary reads the whole index into memory, and every page is allocated and copied before any parsing starts. With an index of a few hundred thousand headwords, that is most of the wait the user sees on the first search. The first look-up should come back much faster, and results must stay the same, including for in-memory dictionaries.

Right now `DictdFile::open` opens the index as a stack `QFile` and passes `indexFile.readAll()` to `DictdIndex`. That allocates a buffer the size of the index and copies the whole file into it before parsing begins. I want the bytes to come from the file cache instead, so I map the file with `QFile::map` and wrap the mapping with `QByteArray::fromRawData`. That wrapper does not copy, so the mapping must live as long as the index. For that reason the file becomes a `std::unique_ptr<QFile>` that `DictdFile` owns. In the header I declare it before `index`, so it is destroyed after the index that reads its bytes.

If the file is empty or mapping fails, I fall back to `readAll()`, which behaves as it does today. `fromBytes` has no file, so it passes `nullptr`. One risk is that a mapped file could change underneath the index. As I understand it, the package manager installs a new dictionary by renaming a new file over the old one, so the mapped inode stays whole. I note this in a comment.

The `DictdIndex` parse also matters here. It should scan each line once, find the separators with `memchr`, reserve `lines` once, and skip the stable sort when the lines are already in order. Tests should check that lookups match between a mapped file and `fromBytes` on the same content. They should also check that an empty index file still opens, and that an unsorted index is still sorted.